This timing test for the ALSA speaker does not meet the project's current style and static-analysis rules. Its constants use a `k`-prefixed name style where the project wants upper-case names. A string parameter is copied when a const reference would do. The processor-time helper does integer-to-double arithmetic that the stricter warning checks flag. Several statements are wrapped at a narrower width than the formatter now uses. The sibling test programs are being brought into line at the same time. I want this file to pass formatting and lint cleanly while measuring exactly what it measures today.

The program opens a FIFO, points the default ALSA device at it through a generated `.asoundrc`, and records when each read of the pipe returns. It then plays a series of short tones followed by one 2000 ms tone. For each call it reports wall-clock duration and thread processor time. The processor time comes from `threadCpuMs`, which calls `getrusage(RUSAGE_THREAD, ...)` and sums user and system time. It does this by multiplying and dividing the `tv_sec` and `tv_usec` fields directly by double literals. The constants `kTones`, `kToneMs` and `kMaxReads` drive the loop count, tone length and the size of the `readTimes` array. `readPipe` takes its path `std::string` by value.

None of this is wrong at run time. The problem is that the lint and format gates reject it. The integer fields of `timeval` are implicitly converted to double, which conversion warnings probably flag. Passing a `std::string` by value that is only read triggers the usual pass-by-value diagnostic. The constant names break the upper-case convention the other test programs are moving to. I could cast each of the four terms in place. But the same sum is written out once for `ru_utime` and once for `ru_stime`, so a small helper that turns a `timeval` into milliseconds with explicit `static_cast<double>` reads better. `threadCpuMs` then becomes the sum of two calls, with no duplicated arithmetic.

The renames are mechanical. They cover `TONES` in the tone loop, `TONE_MS` in the `play` call, and `MAX_READS` both as the array bound and in the `index == MAX_READS` stop check. That comparison must keep its exact meaning, so reads stop once the array is full. Switching `readPipe` to `const std::string &` needs one check of how it is started. If it runs on a `std::thread`, the thread copies its arguments into its own storage, so the reference binds to that copy and stays valid. I still need to confirm the call site does not do something unusual, such as passing through `std::ref`.

The remaining edits only change line wrapping. The `fprintf` that writes the ALSA config and the `printf` for the long tone are reflowed to the wider column limit the formatter now applies. Their format strings and arguments stay identical, so the config file and the report text are byte-for-byte the same. The other test programs get the same treatment in parallel: upper-case constants, explicit double casts, and checked return values.

For verification, there is no behaviour to pin beyond "unchanged". The program should build without new warnings and pass the format and static-analysis checks. A run should print the same report lines, with processor-time figures of the same order as before. The tone count and tone length should still match what the loop and `play` calls used.